Loops over arrays still run almost entirely in the plain interpreter. A segment of the fast path stops at the first array element read or write, and it also stops at any forward jump, so an ordinary if or if/else inside a loop body throws the rest of the body back to the slow loop. I want loops that index global or local arrays of integers, and that branch forward inside the body, to stay in their fast segment. Instruction counts seen by budgets and time slices must not change, and whenever the element is not a plain integer, behaviour must match the plain loop exactly.

Today `translate` builds a segment by walking byte code until something stops it. Array element opcodes have no case of their own, so they probably land in the default and end the segment there. `JMPFALSE` and `JMPTRUE` emit `ExitZero` or `ExitNonZero` and keep translating the fall-through path, but when the jump is taken the segment is left. An unconditional `JMP` emits `Loop` or `Exit` and always sets `closed`. So in a loop body like "if a[i] > m then m = a[i]" the segment gets cut short almost at once.

For the element ops I emit one fast instruction each: `LoadGlobalElem` and `LoadLocalElem` pop an index and push a fresh register, and the two store forms pop the index and then the value. Each one gets its own side exit, `addExit(pc, count)`, pointing back at the element instruction itself. If the element is not an Integer, or the store target is shared or too small, the plain loop then runs that very instruction on the stack as it stands. That side exit is the reason for the guard `count == 0`: at the very start of a segment the exit would lead straight back into the same segment, over and over. I also refuse operands outside 0 to `UINT16_MAX`, since they have to fit the instruction fields, and I require `canTake(store ? 2 : 1)`. Locals set `usesLocals`. The runtime side, `runElement`, stays out of line so the register loop keeps its registers.

For forward jumps I don't want to add a second kind of control flow. I would rather let an exit instruction optionally continue inside the segment: a nonzero `d` means "go on at instruction d". When a conditional jump or a non-loop `JMP` goes forward with an empty stack, I record a landing. It holds the emitted instruction's index, the target, `count + 1` and `consumed`. Each time the main loop reaches a pc, it checks the pending landings for that target. If the stack is empty there too and `consumed` matches, I patch the jump's `d` and set the exit's `skip` to `count - countAfter`. Either way I drop the landing. A landing whose target is never reached simply stays a normal exit. Requiring the same `consumed` matters because register state below the segment must agree on both paths. Requiring an empty stack means no pushed registers have to be merged.

The `JMP` over an else branch is the case that used to close the segment. Now the segment stays open exactly when a landing was recorded for it, because the code after the else branch can only be reached through that jump. At every landing it patches, and after each `JMP`, I reset `lastTemp`. The code there is reachable from two paths, so earlier instructions must not be rewritten in place.

The counting has to stay exact. A jump followed inside the segment steps over byte-code instructions that the plain loop would never execute. `runSegment` therefore keeps a `skipped` total. It adds the exit's `skip` on each internal jump, subtracts it from the `Loop` pass length and from the final `executed`, and resets it per pass. The `FastExit` structure gains the `skip` field, `ValueVector` needs a `capacity()` accessor, and `Value` needs an `isUnsharedArray()` check.

Tests should pin several things down. An if/else in a loop over an integer array should give the same results and the same instruction counts as with segments off, under both the budget and sliced execution. A non-Integer element or an out-of-range index should fall back correctly. A store into a shared array must leave the other sharer untouched. A forward jump whose target has a nonempty stack, or a different `consumed`, must still exit normally. A conditional jump whose target lies beyond the code size, and so gets no landing, should keep working.